The upgrade program sends the firmware image without ever checking it against the maker's SHA-256 checksum file that ships next to it. A corrupted or altered image could reach the printer in download mode. On Linux, the image should be verified against that file before download mode begins.

In the Linux entry point, main builds each POSIX back end and hands them to RunWizard through PlatformServices: image files, registry, config files, recovery record, logind inhibitor and the rest. The app side now gives PlatformServices an ImageChecksums slot. Its default finds no checksum, and CheckImageFile matches "<path>.sha256" against a digest of the block it has read. So if main leaves the slot empty, the Linux build quietly skips the check. The fix is to build an OpenSslImageChecksums next to the other back ends and pass it as the last field of the aggregate. The order matters, because the new member comes after inhibitor.

I'm leaving the digest in the platform layer rather than computing it in app code. That keeps the app side free of OpenSSL. The object has to live for the whole of main, like the other back ends.

Tests should cover three cases: a matching .sha256 lets the image through, a mismatching or unreadable one is refused, and a missing one is allowed. The build also has to link OpenSSL, which I still need to check.